Descriptor cleanup in the quit-signal handling is done by hand. The pipe that carries SIGTERM and SIGINT into the event loop lives in a raw two-int array that the destructor loops over to close and reset. The child-process, settings-file, /proc-reading and single-instance-lock code has the same habit. Every early return or new path is a chance to leak or double-close. I want each descriptor to have a single owner that closes it, with behaviour otherwise unchanged.

Today QuitSignals fills the file-scope `signalPipe[2]` with `pipe2(O_CLOEXEC | O_NONBLOCK)` and bails out if that fails. It hangs a QSocketNotifier on the read end that drains the pipe and calls `m_onQuit`. The `writeSignal` handler writes one byte to the write end. The destructor restores SIG_DFL for both signals and then closes each end by hand. One quiet flaw is that constructing a second QuitSignals would overwrite the array without closing the earlier pair.

I plan to make the global an owning pipe pair built by an `openPipe` helper, next to the single-descriptor owner the other files are moving to. Success is tested by whether the read end is valid, replacing the `pipe2` return code. The destructor becomes a plain reset, still after the handlers go back to SIG_DFL, so a late signal cannot write into a closed or reused descriptor. Assigning a fresh pipe also closes any earlier one. Keeping the global, rather than moving the pipe into the object, matters because `writeSignal` is a plain signal handler with no object to reach.

The handler is the delicate edge. It now calls `write.get()`, which must stay a trivial, non-throwing read of an int for the handler to remain async-signal-only. I still need to check that in the owner type. A test should check that a raised SIGTERM reaches `onQuit` through the notifier. It should also check that construct-then-destroy leaves the process's open-descriptor count where it started, including across two constructions.